The command line's statistics report should follow the learner's own choices in the settings store, meaning their language and their note names, even when the desktop runs in another language. A learner who picked French words with German note names should not get the desktop's German instead. This needs a regression test.

The shared setup for language and note naming reads the store's "Language" and "NoteNames" itself and falls back to the desktop's locale. The window application calls it before its preferences exist, so it is probably reading the store too early and apart from the options it keeps. I plan to split the setup in two. One part takes the two choices as arguments. The other reads them from the store, read-only and only when the store is a regular file, and serves the command-line paths, which have no question bank. The application starts on the desktop's translation so that messages from reading the store are translated. Once the preferences are loaded it applies the learner's choices, and it swaps translations only if the language differs. The old translations have to be destroyed before the new ones are made, so their translators are removed first.

The test for `--stats` writes a store with Language=fr and NoteNames=german/c4 and runs with the desktop set to "de". It checks that the French phrase "bonne note, autre octave" appears, that a note line starts with "H ", and that "A♯" is absent. That pins down both choices winning over the desktop. Afterwards it removes the store so later tests are not affected.